The simulated lockdown service accepts a second StartSession while a session is already running. It silently replaces the active session ID. Stopping without a session returns "NoRunningSession". A real device refuses a repeat start with "SessionActive" and reports "SessionInactive" on stop, and clients and tests should see those same errors.

Today startSession checks only that the HostID is trusted and then overwrites m_sessionId with a fresh UUID. A client that starts twice therefore loses its first session without any complaint. That hides bugs a real device would expose. stopSession already guards against an empty m_sessionId, but it answers with "NoRunningSession", which is probably not the string real clients look for. The fix mirrors the guard in stopSession: refuse with error "SessionActive" whenever m_sessionId is not empty. I put that check before the HostID check so an active session is reported even for an untrusted host. I also rename the stop error to "SessionInactive".

Anything that expects "NoRunningSession" still needs a look. A test should cover start, start again (expect SessionActive), stop, stop again (expect SessionInactive). It should also check that the first session ID still stops cleanly after the refused second start.